A window that is drawn to the screen has no way to tell when what it shows has changed, and views have no way to paint their own content. Moving, hiding, fading, recolouring a view, or adding and removing subviews, leaves the window unaware that it needs to repaint. Subclasses that display something of their own, such as text or images, have no hook to draw it. I want these changes to make a drawn window repaint, and I want views to be able to draw their content over their background.

Today UIView's setHidden, setAlpha and setBackgroundColor are inline setters that only store the value or forward it to the layer. setFrame updates frame_ and the layer and nothing else. Inserting or detaching a subview changes the tree silently. So nothing tells the window, and a painter has nothing to compare against to decide whether to repaint. There is also no per-view drawing entry point, so subclasses cannot put pixels on the screen.

I will move those setters out of line so each can call a new setNeedsDisplay after storing. setFrame, insertAt and detachFromSuperview will call it too. Detaching calls it on the former parent, because the detached view is no longer in the window. setNeedsDisplay climbs superview_ to the top view, and if that view is a UIWindow it bumps the window's counter. A view that is not in a window changes nothing. I prefer a generation counter over a dirty flag: the painter only compares it to the last value it painted, and it never has to reset the counter from a const window. That is also why the counter is mutable and setNeedsDisplay is const. UIWindow already befriends UIView, so the private noteDisplayChange stays private.

Alongside this I add a virtual draw taking a Canvas, which is forward-declared here. The base version draws nothing, and the painter handles subviews. Subclasses must call setNeedsDisplay in their own content setters. Tests should pin down three things. First, each setter and each tree change in a window advances displayGeneration. Second, changes to a view outside any window do nothing. Third, removing a subview advances the old window's count.